A GIF whose header and frame descriptors claim a very large screen or frame, but whose image data holds only a handful of bytes, still makes the reader reserve the full bitmap memory for every such frame and then accept the file as a picture. A tiny file can therefore demand huge allocations and come back as an almost empty image. Such a file should be refused, the same way other formats now refuse data that can cover only a sliver of the picture. The files refused should be only those whose data cannot plausibly fill more than a sliver of the picture.

Today keepFrame gathers a frame's LZW bytes, capped at compressedLimit(pixels), and then goes straight on to obtain a Bitmap and call createBitmap(width, height, 8). Nothing relates the amount of data to the frame's size. Gif::read simply returns whatever the read pass returns. So a frame that declares a large area with next to no data still costs its full allocation, and a file of such frames is still accepted.

I want two checks. The first is per frame and comes before the allocation. It bounds how many pixels the collected bytes could possibly produce at the minimum code size. Every code takes at least codeSize + 1 bits. Each code's string is at most one longer than the longest so far, and the table caps that at 4096. That gives at most codes × min(codes, 4096) pixels. If coversOnlyASliver(pixels, that bound) holds, I note kSliverProblem, clear controlPending_ so the pending graphic control does not attach to a later frame, and skip the frame. I return Continue, or truncated() if the data ran out, rather than failing outright, because a small frame in an animation is legitimate. The bound is deliberately generous, so the check cannot reject real data.

The second check runs after the last frame, in Gif::read. Every frame is drawn on the whole screen, so I add up each frame's filledPixels, clamped to the part of its bitmap that lies inside the screen and never below zero for frames off the edge. If that total covers only a sliver of screenWidth_ × screenHeight_, I clear() and return false with kSliverProblem. The multiplications use int64 to avoid overflow. Tests should cover a huge-screen GIF with a few bytes of data, which must be refused with no large allocation. A small sub-frame inside a normal animation must still decode. Offscreen frames must not count toward the filled total.